The benchmark that compares a full room repaint on the memory host against SDL composing the same layers is not a fair comparison. On the SDL side the sky is blitted at its full height twice. The room itself draws sky only above the background's opaque rows, because everything below is covered by the background at once. SDL therefore does extra work the room never does, which skews the result. The SDL composition should draw the sky only where the room does, so that both sides do the same work and the timing says something real.

Right now `SdlLayers::Compose` blits the whole 800×350 sky surface twice, at x −400 and x 400, and then blits the 800×600 background over the full screen. The background is built by `Picture(800, 600, 200, 2)`, and its transparent top is 200 rows deep. Below row 200 every row is opaque across the screen, so the sky pixels SDL writes from row 200 to 349 are overwritten straight away. The room skips the sky in those rows. That gap makes SDL look slower than it is and undermines the point of the comparison. The file's other pairing, SDL's fastest composition with the actor stretched, relies on the same `Compose`, so it inherits the same bias.

I want the 200 to have one source, so I'll give it a name, `kBackTop`, use it in `Scene` for the background's transparent top, and use it again for the sky's height in `Compose`. If someone later changes the background's top, the SDL side follows. In `Compose` I pass a source rect covering the sky's top `kBackTop` rows and shrink both destination rects to that height. SDL clips the destination to the source size in any case, but keeping both explicit makes the intent readable. The left copy still starts at x −400, so it stays clipped by SDL exactly as before. Clipping the rows by cropping the source is simpler than making a separate sub-surface, and it keeps the RLE/keying setup of the other surfaces untouched. I'll also update the header comment to say the sky is drawn only above the opaque rows.

This is a benchmark, so the check is a visual and logical one rather than a new test. The rows above 200 should get the same sky pixels as before. The rows below should end up identical, since the background fully covers them. Only the timed work changes.